When a query with LOB columns is fetched before any row has been counted, its LOB lists can still hold data. That data was left by the row table's previous query, or by this query before a reopen. The lists are not emptied, so the first fetch's LOB write can be refused. The first fetch should start with clean LOB lists.

Today Eds_QryFetch calls EdsSyb_LobReset only when qry->Head.RowCount is above zero and the query has NDS_QRY_HAS_LOBS. On the first fetch RowCount is zero, so the reset is skipped. A LOB column's list in pLobRead can still be mid-write, finished, or finished and rewound for a statement that sent it. The previous query on the same row table, or this query before a reopen, can leave it that way. A fetch that then writes into the list gets refused. Also, LobReset picks RESET unless the state is MDS_LOB_PUT. That leaves a finished list finished, which fails in the same way.

I don't want to reset unconditionally on every fetch. Instead I'll add a cheap check that walks the LOB columns that are not left out and have a list, and reports whether any list is not in the MDS_LOB_ACQ state. The fetch path then resets when RowCount is above zero or that check is true.

LobReset itself changes to reset only lists in MDS_LOB_ROW and purge everything else. The Columns helper needs a const parameter for the check.

A test should cover three cases. First, a store whose LOB lists are dirtied by one query, then a fresh query on the same table fetches correct TEXT/IMAGE values. Second, a reopened query behaves the same way. Third, a query with no dirty lists skips the reset on its first fetch.